The text helpers and the other launcher sources do not match the layout the code formatter now produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in a wave of whitespace churn and reviewers cannot see the real change. The new tests are already written in the formatter's style. I want the existing sources to match it as well: anonymous-namespace contents indented, and long parameter lists wrapped the formatter's way. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

This file has an anonymous namespace holding four things: the Windows-1252 table s_cp1252_high for bytes 0x80..0x9F, cp1252_char, append_code_point, and utf8_sequence. utf8_sequence checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. All of it currently starts at column zero inside the namespace. The public find_ignoring_case has its parameter list broken after the second argument, with `std::size_t from` alone on a continuation line. The formatter indents namespace members and prefers to move the whole parameter list onto one continuation line after the opening parenthesis. It disagrees with both layouts, so the code has to follow it.

The cause is layout only. Nothing in the logic is wrong. The formatter's rules simply don't match how these files were typed by hand. The header declaring find_ignoring_case and from_utf8, and the macro-replacement source with Piece and replace_in_pieces, show the same mismatch. I'll run the same pass over them so all three agree. I'll also check whether any other source under the launcher still differs from the formatter's output.

I could protect the hand layout with formatter-off markers, or loosen the formatter's rules. Both would leave two styles in the tree. The new tests are already in the formatter's style, so the cheapest way to get one convention is to accept the formatter's output wholesale. The one real cost is the Windows-1252 table. It has a trailing comma after its last element, and with that comma the formatter puts every entry on its own line. The old four rows of eight, which lined up with 0x80, 0x88, 0x90 and 0x98, turn into a column of 32. The trailing `//` comments stay, but they now end up after every eighth entry instead of holding rows together. I'd like to keep the rows. Dropping the trailing comma might let the formatter bin-pack the braces, but the result would probably not be rows of eight either. For now I'll take the one-per-line form: the comment above the table still says which byte range it covers, and order is all that matters for the lookup.

Edge cases here are about not changing meaning by accident. The table must still hold exactly 32 entries in the same order, because cp1252_char indexes it with `byte - 0x80`. The undefined slots keep their C1 control values: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. In utf8_sequence, the comma-separated assignments in the lead-byte branches, the `bytes.size() - pos < length` check and the final range test all have to come through untouched. A reflow only moves whitespace, but a slip while re-indenting is exactly what I need to rule out.

Other things that change with this: the find_ignoring_case declaration in the header must wrap the same way as the definition, keeping its default `from = 0`. The one-line inline from_utf8 gets expanded into a braced body. In the macro source, the for-loop continuation line gains one column of alignment. None of this touches an interface.

For testing, nothing behavioural is new, so the existing tests are what pin this down. The settings tests compare a UTF-16 file with a UTF-8 one, check that single Western code-page bytes survive in an ANSI file, and do case-insensitive section and key lookup. Between them they go through decode_ansi, the Windows-1252 fallback and find_ignoring_case, and they should pass unchanged. Running the formatter again afterwards should report no differences, which is the real check that the job is done.